When a file is saved over one whose owner or group the saving user cannot keep, the old access list is copied over unchanged. The list's owner and group entries then apply to the saver and the saver's group, so the old owner loses its rights and the saver's group can gain rights it never had. New files also ignore the folder's default access list and get only the umask-based mode. Saves should leave everyone with exactly the access they had, and a new file should get what any program's new file gets in that folder.

Today, in `takeOwnership`, the file is chowned where the system allows, given its mode with `fchmod`, and then given `AccessList::give(handle, accessList, mode)` with the old list as it stood. That is right when owner and group are kept. When a non-root user saves someone else's file, the new file stays that user's, and the list's `user::` and `group::` entries now describe different people. The old owner drops to "other". The saver's group inherits the old group's bits, and `narrowedMode` only narrows the group bits in the mode. For a new file, `CSaveFile::commit` just does `fchmod(newFileMode())`. A folder with a default list is ignored, even though the kernel would have applied that list to a file made there with 0666, and the umask would not have counted.

The fix is to rewrite the old list for the new owners instead of copying it. If owners are unchanged, the list goes on untouched. Otherwise the old owner and the old group become named entries carrying the rights they had. The saver's group gets only what it had before: its named entry if there was one, else "other". Every entry is cut to what the old mask let through, and the mask becomes their union. Where there was no list, I build one from the old mode. A list I cannot parse, such as a wrong length or another version, is passed on as is. I prefer this to narrowing mode bits alone, which the code already does: bits alone cannot keep the old owner's access. Dropping the list would shut out named users.

For new files, I read the folder's default list when the save opens, because the temporary file is made with 0600 and its inherited list would be masked by that. At commit I compute what a 0666 create would inherit: the owner, the mask (or the group where there is no mask) and others narrowed to 0666, with named entries untouched. If the folder has no defaults, I fall back to `newFileMode()`. The extraction path needs the same treatment, which probably means `CExtractionFile` should call the same helper; that still needs a look.

There are edge cases. If the saver had a named user entry, it goes away because the saver is now the owner. The old owner's own named entry counts for nothing next to its owner rights. Named entries come out ordered by id, as the kernel stores them. A list with no mask must still inherit correctly. When extracting into a freshly made subfolder, the subfolder takes the parent's defaults as its own, so the file must follow those. Set-id bits stay as they are now: they do not go on without their owner or group.

The header and the `AccessList` namespace comment need to describe the new behaviour, and `CSaveFile` needs a field for the folder defaults. The map-file tests should check that root keeps its rights by name in the new map and, where the backup is a copy, in its backup.

For tests, I extend `accessListNarrowsTheGroup` with an owner/group change column and an expected handed-on list. Each row compares the hex of the result and also the narrowed mode derived from it. The rows cover the case where neither owner nor group is kept and there is no list, masked named entries when the owner is kept but the group is not, and the saver's own entry being dropped. `accessListKept` also gets the rows of `AccessListSave::addRows()`. A new test sets `system.posix_acl_default` on a temporary folder, skipping where the file system refuses it. It then saves or extracts a file, makes a sibling with `open(O_CREAT, 0666)`, and requires equal mode bits and equal lists.